When the pool is quiet, consecutive jobs are picked up by whichever idle thread happens to wake, so the work spreads across every thread. Upstream keep-alive connections live per thread, so each one sees traffic only rarely and goes cold or gets dropped, and jobs keep paying for new connections. The pool should instead hand the next job to the thread that went idle most recently, so a few threads carry a light load and keep their connections warm. Bursts must still spread across threads, per-key limits and turn-taking must be unchanged, the `maxWait` timeout must still hold, and stopping must still join every thread.

Today every worker sleeps on one shared condition variable, `wake_`, and `submit` calls `notify_one` on it. Which waiter that wakes is up to the implementation and is often not the one that went idle last. A worker that finishes a job and sees a held-back key also notifies `wake_` blindly. In a quiet hour the jobs therefore rotate over the whole pool. Since keep-alive state is per thread, that rotation is exactly what lets connections expire. `submit` also wakes the reaper on every call, even when an idle worker is about to take the job at once.

No call on a shared condition variable lets me pick which thread wakes, and `notify_all` would only start a race. So I give each worker its own `Worker` with a private condition variable and a `handed` flag, and keep `idle_` as a stack of idle workers, the most recent at the back. `wakeOne` pops the back, sets `handed` and notifies only that thread. A worker with nothing runnable pushes itself onto `idle_`, clears `handed` and waits for `stopping_` or `handed`, so spurious wakeups are harmless. When it wakes from stop, it erases itself from `idle_`. The `Worker` objects live in `workers_` as `unique_ptr`s and are all created before any thread starts, so the references the threads capture stay valid.

I keep the reaper waking less often, but never too little. `submit` notifies `reaperWake_` only when the job will have to wait: `idle_` is empty, or the key is at `perKeyLimit_`. Otherwise a worker starts the job immediately, and after taking a job that worker wakes the reaper if `waiting_` is still above zero, so the deadlines of the jobs behind it are kept. A handed worker can find its job already taken by a worker that just finished and looped into `nextRunnable`. In that case it goes back onto the stack and waits again, and the job still runs. When the key limit blocks a job, `submit` still hands it to a worker, which finds nothing runnable and goes idle again. That costs one wake, but `willWait` is true there, so the reaper still watches the deadline.

Other pieces follow from this. The held-back path after a job finishes calls `wakeOne` instead of notifying `wake_`. `stop` notifies every worker's own condition variable, then the reaper, then joins the threads. The header gets `<memory>`, the `Worker` struct, `workers_`, `idle_` and `wakeOne` in place of `wake_`, plus a class comment saying that the last thread to go idle takes the next job.

Tests should pin down several behaviours. Jobs submitted one at a time with pauses between them all run on the same thread id. A burst larger than one thread still runs concurrently on several threads. A job waiting behind busy workers, or behind a key at its limit, is still called with `timedOut` true after about `maxWait`. Keys still take turns. Stopping a pool whose workers are all idle, and one whose workers are all busy, returns and joins cleanly.